The saved-sessions list works out which sessions match the search, and in what order, in a private helper inside the menu-entry code. Nothing else can reach that filter-and-sort logic. Other features, such as keyboard navigation over the list, opening the selected session, or tests, need the same visible set in exactly the same order. Right now each of them would have to copy the rules or guess at them. The matching and ordering should live in one shared place that any caller can use. The list must still look and behave as it does today.

Right now `session_rows` calls an anonymous-namespace function, `visible_session_indexes(sessions, state.session_search)`. It lower-cases the search text and keeps every session whose name, hostname, folder or description contains it. An empty search keeps all sessions. It then stable-sorts by lower-cased folder and then lower-cased name, compared byte-wise, so equal keys stay in saved order. The function also needs a file-local helper, `lower`, which wraps `base::to_lower_full`. Being in an anonymous namespace is the whole issue: the exact visible ordering is a rule any other piece of app code would need, and they can't call it.

I'll move this logic into the `app/session_list.hpp` module and have it take the `AppState` directly, so callers don't each pick out the sessions vector and the search string themselves. `session_rows` will then just call `visible_session_indexes(state)`. Once the function leaves this file, `lower` has no users here, so it goes too. The folder-header grouping stays in `session_rows`, since that is about building rows, not about which sessions are visible. Its check of `*folder != s.folder` relies on the indexes arriving grouped by folder. I need to confirm that the moved version keeps both the stable sort and the folder-first key. If it didn't, headers would repeat or sessions would split across groups. I also need to check that the new header declares the function in `app` under that same name, so this call site resolves. The row cache check in `rows_current` hashes session fields separately and shouldn't need to change.

A test should pin the order. Sessions whose names differ only in case should stay in saved order. Folders should sort before names. A search hit on hostname or description alone should count. An empty search should return everything. Letter-case matching should work on non-ASCII text, through `to_lower_full`.